The test helper that lists note windows picks a point on each note where a simulated mouse press should land on the note. Right now it chooses the middle of the largest rectangle in the window's input shape. That is not enough. A piece of the input region can lie outside the area the window actually shows, so a press there can miss the visible note or land somewhere unexpected. The chosen point should sit inside a region that both takes the mouse and is shown on screen, so that tests which click notes behave reliably.

Today NoteWindows walks the windows whose WM_WINDOW_ROLE starts with "text_". For each one it fetches the attributes, the geometry and the input shape rectangles (XCB_SHAPE_SK_INPUT). It then sets window.painted to the centre of the input rectangle with the largest area, offset by the window's position. The comment claims that a press there lands on painted pixels. That only holds if the input shape sits inside the bounding shape. The input region and the bounding region are separate shapes, and a pixel takes a click only where it is both shown and input-sensitive. So the centre of the biggest input rectangle can fall where the window is not displayed.

To fix this I also fetch the bounding shape (XCB_SHAPE_SK_BOUNDING) and intersect every input rectangle with every bounding rectangle. I keep the intersection with the largest area and put painted at its centre. Pairwise intersection is simple and correct, because each intersection of two rectangles is itself a rectangle that lies inside both regions. The rectangle counts per note are probably small, so the quadratic loop costs little. I could also intersect only the single largest input rectangle with the bounding shape, but that can miss a bigger overlap coming from a smaller input rectangle. Checking every pair avoids that. To keep the loops readable I add a small helper in an anonymous namespace. It turns a reply into a vector of rectangles and returns an empty vector for a null reply. That keeps the old behaviour where a missing reply simply leaves painted as nullopt.

Edge cases. Rectangles that do not overlap, or only touch at an edge, give right <= left or bottom <= top and must be skipped. The comparison uses <= best, so an intersection of zero area is never chosen, and on a tie the first one found wins. The x and y fields are signed 16-bit and width and height are unsigned 16-bit. I do the max/min arithmetic as int so sums like in.x + in.width cannot wrap. I need <algorithm> for std::max and std::min. Both replies have to be freed, so the single free(shape) becomes free(input) and free(bounding). If no pair overlaps, painted stays nullopt, and any caller that relies on it should probably treat that case as a note that cannot be clicked. That still needs a look.

A test should pin down a note whose input shape reaches past its bounding shape. The chosen point must lie inside both regions, and a press there must reach the note. A second case should cover a note whose input and bounding shapes do not overlap at all, and check that painted is left empty.